Building IsoLocalTime with GCC 12 produces a -Wrestrict warning about overlapping memory. It is a false positive, but it makes the build noisy and breaks builds that treat warnings as errors. The function should compile cleanly, and its ISO 8601 output with the "+01:00" offset should stay exactly the same.

IsoLocalTime formats the time with strftime using "%Y-%m-%dT%H:%M:%S%z". That yields an offset like "+0100", and the code then calls std::string::insert two characters before the end to add the colon. GCC 12 inlines that insert and wrongly concludes that the source and destination may overlap, so it raises -Wrestrict. The code itself is fine. I would rather not suppress the warning with a pragma, because that is compiler-specific clutter. The simplest fix is to stop inserting into the middle of the string and build the result in order instead: take a string_view over the bytes written, copy everything except the last two characters, append ':', then append the last two. This adds the <string_view> include.

The short-output guard stays. When length is under 5, for example when strftime returns 0 because it failed, the raw text is returned unchanged, as before. A test should check that a known time_point renders with a colon in the offset, such as "+01:00" or "-05:30". It should also confirm that the rest of the timestamp keeps its old form.